The schedule editor has several faults. Line and song positions are 16-bit, yet nothing stops the schedule growing past 32,767 lines or a play group past 32,767 songs. Every way of adding (files, season line, new group, paste) should refuse what would pass either limit, say so, and change nothing. Removing an expanded group while other commands run, such as the second click of a double click on Remove, can remove the wrong line. Song rows show a group's state image. Move and Play from the right-click menu can act on a row other than the one clicked.

Today RemoveItem collapses an expanded group by calling RemoveSubItemsOfLVItem and then goes straight on to RemoveLineRow with the row index and schedule position it read beforehand. The existing comment already notes that the collapse lets pending messages run, so a tick can start the line. A queued command can run there as well. The second click of a double click on Remove may delete that very line, or rows above it may be added or removed. When control comes back, iIndexLV and n can point at a different line, or at nothing. RemoveLineRow then forgets the wrong played item and removes the wrong entry from both the playlist and the list view.

I don't want to forbid re-entrancy, because ticks must keep running during the collapse. I'd rather make the collapse robust and give it one home, CollapseGroupRow. Before pumping, it pushes the group's address onto a stack, m_linesInUse, and a small scope guard trims the stack back on every exit. RemoveLineRow nulls out any entry equal to the line it deletes, so every caller further out learns its line is gone. After each collapse, CollapseGroupRow checks its own mark and returns 0 if the line was removed. Otherwise it looks up the group's current position with PositionOf. If the old row no longer holds that group's header, it searches the list for it. Because a command during the pump could have expanded the group again, it repeats the collapse until the next row is no longer indented. Pointers, not indices, are the identity here, since only pointers survive insertions above the group. RemoveItem then re-reads n from the pointer before removing.

RedrawGroupRows has the same hazard. It should use CollapseGroupRow, return the row where the group now stands (or 0), and ChangeItemPosition must then recompute its parent and target rows from that value rather than trust the old ones. Those edits live in the command code beside this file.

For the limits, I'll add ScheduleHasRoomFor(lines) and GroupHasRoomFor(group, songs). Each compares the current count plus the request against kMostLines or kMostSongs and otherwise shows an exclamation box: "The schedule is full: it holds at most 32,767 lines." or "The play group is full: it holds at most 32,767 songs." The callers are AddFilesFromExplorer, AddSeasonLine, DefineGroup and mnuPaste_Click. AddFilesFromExplorer checks once before the dialog and again with the chosen count. Paste should be all or nothing so that a refusal leaves the clipboard intact. Checking the whole batch up front is better than stopping partway, which would leave a half-added, saved schedule.

Two smaller fixes sit in this file. Song rows built in AddSubItemsOfLVItem get kStateSong, not kStateCollapsed. That probably stops code that reads the state image from taking a song for a collapsed group; the same change is needed where AddSubItemToItemFromPath builds rows. In LVFiles_MouseDown, the list makes the clicked row current only after the handler returns. Move and Play act on the current row, so I call SetSelectedItem(hit) before the menu appears.

Tests should build a schedule at the limit and try every way of adding. Each should show the right message and leave counts unchanged, while additions up to exactly the limit succeed. Another test should double-click Remove on an expanded group and check that only that group goes. Rows added above a group during its collapse should not cause the wrong row to be removed. Finally, Move and Play from the context menu should act on the right-clicked row.